When a registry text value is stored without its terminating NUL, the folder lookup in `Registry::readString` should reject it. Today it sometimes accepts such values anyway, because the terminator it checks for may come from the reading call rather than from the stored data. The rule that unterminated data "was not written by an installer and is not trusted" should hold exactly as stated, judged against what is actually stored.

Right now `readString` makes one `RegQueryValueExW` call into a `MAX_PATH` buffer. It then searches for the first NUL within the `bytes` that call returns. The problem is that the reading call may append a terminator of its own to text that was stored without one, and may count it in `bytes`. Unterminated data can then pass the check, which defeats the comment's rule. To judge the data as stored, I first query with a null buffer to learn the stored size and type. I reject non-text types at that point. Then I read into the buffer, and I limit the NUL search to the smaller of `stored` and the returned `bytes`. Any NUL the call adds lies past the stored length and is no longer seen.

If `stored` exceeds the buffer, I reject up front instead of relying on a failing second read. The value could change between the two calls, so I check the type again after the read. Taking the minimum of the two sizes also covers a value that shrinks in between. The existing `length == characters` and `MAX_PATH - 1` checks stay as they are.

Tests should cover four cases. An unterminated `REG_SZ` returns false. A properly terminated path returns true with the right text. An oversized value returns false. A non-string type returns false.